The validator's test of the deliberately broken library covers interfaces, layout, render, pointer, menus and GUI traffic, but nothing about what a GUI actually draws. A plugin can paint outside its layout rectangle, paint different pixels on every render, or keep a brush alive after render returns, and nothing flags it. We want a drawing check that names each of these faults clearly, and tests that prove it.

The test NamesEveryFaultOfTheBrokenLibrary lists each broken module, the check it should fail, and message fragments to expect. It then confirms that every graphics fault shows up only in its own check. It skips CrashesOnAWheelTurn, because a crash ends the process. The broken library is getting three new GUIs built on a shared fill-in-render base. DrawsOutsideItsRectangle fills an area shifted two units right and down. DrawsDifferentlyEachTime changes its colour on each render. KeepsABrush holds on to the brush from its first render. I add expectations for each. For the outside drawing, the message names the render at (0, 0, 36, 12), the first stray pixel at (37.5, 2.5), and a hint about a transparent margin. For the varying drawing, two renders at the same rectangle give different pixels. For the kept brush, graphics/drawing reports one solid colour brush left referenced.

KeepsABrush is the edge case. A brush still referenced after render is also a failure of graphics/render, which reports one reference still held. It therefore appears under two checks, so I list it under both. I also exempt it from the cross-check, since a brush kept past render shows in every check that renders. I add graphics/drawing to the list of other checks, so the existing faults must stay clean there. The checker itself still needs writing elsewhere, with messages matching these fragments.